The trailing comments on the typed read accessors in the preferences header (stringForKey through dateForKey) start at different columns, so the one-line rules for each accessor are hard to scan together. Line them up in one column without changing any declarations.

Each typed accessor carries a short comment giving its fallback rule: "" unless a string, 0 unless a number, [] unless an array, {} unless a dictionary, absent unless a number. dictionaryForKey and dateForKey have the longest declarations, so their comments sit further right. The five shorter ones (stringForKey, boolForKey, doubleForKey, integerForKey, arrayForKey) are padded to a tighter column of their own. The comments are the quickest reference for how each read behaves, and the ragged edge makes them harder to compare.

I will pad the five shorter declarations so every comment starts where the dictionaryForKey comment does. That is the widest line, so no declaration needs rewrapping. This is whitespace only: no signature, comment text or behavior changes, and nothing else depends on it. There is no new test to write. The new preferences tests already check the documented fallbacks, such as arrayForKey on a dictionary returning an empty array and stringForKey on a number returning "", so the comments and the tested behavior agree.